The guild packet handlers write directly into the guild board and guild fame windows. They fill in control ids, fonts and text styles themselves, and the "%s jeon" fund formatting is repeated wherever a fund amount is shown. This makes the handler file depend on window layout details. Drawing the fund amount, the contribution and a read board message should belong to the windows that own those controls. The handlers should only pass the data. What players see must not change.

Today the guild board window formats the fund at the end of ShowGuildPage with FormatNumberComma and writes it to Board::FundAmount using kFundStyle. The withdraw handler repeats that formatting to show zero jeon, with its own copy of kFundStyle. The board-read handler does more. It clears every message control from MessageTitle through LastLine using an Arial 15 font, writes the title, and then fills lines starting at FirstLine, using kLineStyle, until it reaches LastLine. Keeping duplicated constants and control enums in two places is fragile.

I'm moving the fund formatting into a small board-window function that takes the amount and returns early if there is no UI manager. ShowGuildPage and the withdraw handler will both call it. I'm also moving the message fill into a board-window function that takes the title and the already-split lines, and I'm moving kLineStyle to live next to kFundStyle. Splitting the body into lines with BoardLines stays in the handler, because it depends on packet sizes like kBoardBody and kBoardLine. The board window should just receive strings. The fame contribution gets the same treatment in the fame window file, which now needs GameText for the formatting.

The edge cases have to behave exactly as before. The clear pass still covers the full control range before anything is written. Lines past LastLine are still dropped. The handler's check for a null manager stays, so the window still isn't opened without a UI. Once the handler file is cleaned up, its includes for Font, UIRecords and Controls can go. A test should check that a body with more lines than there are controls gets cut off, that an empty body leaves the lines blank, and that a withdraw shows "0 jeon".